Extraction has no way to be exercised end to end against arbitrary archives and a failing system. There is no way to make an allocation, file creation, read, write, seek or folder creation fail at a chosen call. A full disk, a short read or a Cancel partway through cannot be simulated. Nothing stops a run, or tells us, if it touches a path outside its own folder, and nothing tracks heap use. We want a test build that can do all of this and stays deterministic, while the normal build behaves exactly as it does today.

The POSIX platform layer passes straight through to the system today. memAlloc, memRealloc and memFree wrap malloc, realloc and free, turning a zero size into 1. fileCreate opens with O_CREAT and O_TRUNC and retries on EINTR. fileWrite loops until everything is written and treats a zero-byte write as a full medium, reporting ERR_DISK_FULL. fileSeek maps EINVAL to 131 and any other errno through win32Error. A harness sitting above this layer can choose its inputs, but it cannot choose how the system behaves, and most of the error paths in extraction hang on that behaviour.

I am putting the hooks inside this layer, behind a JOV_PLATFORM_HOOKS compile flag, rather than interposing libc or wrapping calls in the harness. This is probably the single place the engine reaches the system through. Hooks here see paths in their final native form, after prepare. The FAULT and FENCE macros reduce to false and a no-op when the flag is off, so the release build keeps its current code. A shared hooks struct holds a call counter and a fail-at index for each kind of call. faultDue pre-increments the counter and compares it with the index. A fail-at of zero therefore never fires, and the first call is number 1. Each injected failure sets an errno that existing code already handles: EACCES for create and folder, EIO for read, write and seek. That way the normal error-reporting path still runs.

For reads and writes, a plain failure is too narrow, so a shortTransfer switch turns the fault into half a transfer instead of an error. A write budget models a small disk. fileWrite computes how much room it has, issues no more than that, and breaks on the pretend zero-byte write, which leads into the same disk-full report. The budget is reduced by whatever was actually written. Separately, a read count can raise state.cancelRequested just before that read happens, so Cancel lands in the middle of a run.

For heap accounting I put a 16-byte prefix holding the block size in front of each block. This keeps malloc's alignment for the caller, and it also makes a zero-size request non-null without the old size-to-1 adjustment. memRealloc of null goes through memAlloc. The subtle case is a realloc that fails. I unaccount the old size before calling realloc, so on failure I must account the original block again, or the live count drifts. The live block count, live bytes and peak are kept. Resetting the hooks preserves the live totals, sets the peak to the current bytes, and makes the write budget unlimited again.

The fence goes on every call that creates, changes or deletes a path: fileCreate, fileDelete, fileSetAttributes and folderCreate. A path passes only if it starts with the fence and then a slash, with something after that slash. No component may be "." or "..", and no component may be empty except for a trailing slash. Any other path aborts with a message, so the fuzzer reports it as a crash. folderCreate checks the fence only when the target does not already exist, because extraction may ask for existing parent folders, and those requests change nothing.

The harness built on this should pin several things down. No path outside the run's folder is ever touched. Every file left behind matches a directory record in length and CRC-32. Peak heap stays within the format's bound, and the heap is empty again at the end. Each injected failure kind should be reachable, and the unhooked build should still compile to its former behaviour.